The client history screen is slow on companies with many occurrences. For every occurrence it lists, it runs one more database read to fetch that occurrence's follow-ups and responses, so a long history means one round trip per occurrence. I'd like a run to fetch the entries for all listed occurrences together. The grid must not change: each occurrence shows only its own follow-ups, responses and attachments, in date order, in both the analytic and synthetic layouts. Another client that uses the same occurrence numbers must never leak entries into this one.

Today `Statement()` only returns the occurrences query built by `FollowUpQuerySql::Occurrences(filters_, ...)`. Then, for each occurrence row, `addChildren` calls `database().read(FollowUpQuerySql::Children(filters_, occurrence, ...))` and reads the result by column position. Column 0 tells a follow-up from a response. Columns 2 and 4 hold date and time, 5 the contact, 6 the subject, 7 the text, 8 the attachment, 9 the status, 10 the active flag, 11 the user and 12 the concluded flag. Some values are trimmed on the way into the grid and some are not. The cost is one statement per listed occurrence, inside the grid fill.

I plan to read the entries once per run. The natural place is `Statement()`, because it is where the run's `filters_` become SQL. I'll add an optional holder of the run's entries and emplace it there from `database()`, `filters_` and the db kind. Emplacing on every call replaces the previous run's entries, so a rerun with new filters never shows stale children. `addChildren` then just iterates the entries of one occurrence. I prefer this to caching `Children` results lazily per occurrence: that would still cost one round trip each time, and it would couple the cache to the grid order. On the SQL side, the listed-occurrence `FROM ... WHERE ...` moves into a shared helper. The children statements can then select entries whose occurrence is among the listed ones, carrying the occurrence number as a last column so the rows can be grouped. That grouping and ordering logic belongs with the rules type, not the screen.

The grid code becomes named fields: `followUp`, `date`/`dateNull`, `time`, `subject`, `text`, `user`, `concluded`, `status`, `active`, `contact`, `attachment`. The trimming done inline today has to move into how entries are built. That means `Trimmed` on subject, text, user and status, and `trimmed()` on contact and attachment. Time, active and concluded stay untrimmed as now. Otherwise the attachment emptiness check and the contact cell would behave differently. The analytic text-row check still calls `text.trimmed()`, which is harmless. Responses keep the 55-character left cut in synthetic mode.

Edge cases I need to cover:
- The subquery must stay bound to company type and code. Occurrence numbers repeat across clients, and a bare `IN` on the number would pull in another client's history.
- An occurrence with no entries must yield an empty range, not a failure.
- Entries must keep the per-occurrence date order the single query gave.
- Status range, active/inactive, open/concluded and the date range must apply to the children read exactly as to the listing, or entries of unlisted occurrences get fetched for nothing.

The test should seed one client with several occurrences: open ones with follow-ups, responses and attachments, and a concluded one with its own follow-up. It should seed a second client that reuses the occurrence numbers. Then it should check the grid row by row in both layouts. Exposing the run's filters read-only through `runFilters()` probably helps the test compare the screen's statements against what the rules read.